When two pairs export airports of the same name and share only an airport database folder, with no bundle folder, the later airport is refused as a name clash (-104). Nothing is written to that database folder without a bundle folder, so both airports should be exported.

Two places list the folders a pair exports to, and they disagree. RemoveStaleRunTemporaries adds the output folder, and adds bundles, bundles_flat, airports_db and airports_db_flat only when BundleStep() holds. tmairport_pd_name_register::AddFolders adds all five whenever they are non-empty. So the register sees a clash in a database folder that the export step never writes to when there is no bundle folder. I will put one ExportFolders() on tmairport_pd_export_settings and use it in both places. Patching AddFolders alone would leave two copies of the list that could drift apart again. The helper must keep the register's old rule of skipping empty folders. AddFolders then only resolves each entry before storing the set. I still need to check that the add lambda in RemoveStaleRunTemporaries accepts whatever the helper returns. I also need to confirm that BundleStep() is false when the pair has no bundle folder.

For the rerun test, I will add a case with two jobs that set the same folder_output_airports_db and no bundle folder, and expect no clash. Both wads must then exist. The bundle-file check becomes optional per case, because this new case produces no .tbf. The existing clash cases should still pass unchanged.